When a drawing is written as a DXF file older than 2000, a block's name can come out in two forms. The dimension writer converts it, while other references, the block record and probably the BLOCK entity do not. The same block must carry one name everywhere in the file, or readers cannot match references to their block.

Right now wrBlockNameByHandle returns only the renumbered name, wrRenumberedBlockName applied at wrRecordPosition. Dimensions pass that result through wrDxfSymbolName with the position and wrSymbolNameLimit, so before AC1015 they convert it. Ordinary block references write the cached name raw. The table record is probably written with its own conversion. The result is a mismatch whenever conversion changes the name. I want a single function, wrBlockNameInFile, that takes a BlockRecord and returns the name as the file carries it. It renumbers, then, if versionIndex is below kVersionAC1015, calls wrConvertSymbolName with the block's position and the limit. From 2000 on, the renumbered name is final. wrBlockNameByHandle delegates to it.

Callers then write the result as is. The dimension path uses wrDxfString, and the block-reference cache stores the converted name. The BLOCK entity and record writers still need a look to make sure they use this function rather than converting again. A test should save a pre-2000 file with a block whose name needs conversion, referenced by both an insert and a dimension. It should check that the record, the BLOCK entity and both references carry identical text. For anonymous names, it should check that the position suffix survives conversion.